Several test files each carry their own copy of the gtest printer for QString, and two CLI test files each define the same set of flash3-cli exit-status constants. The duplicates should live in one shared place, so fixes and additions happen once and the copies cannot drift apart.

This test file currently defines an inline PrintTo(const QString&, std::ostream*) that quotes the text. It also defines kCompleted, kFailed, kUsage and kInterrupted (0, 1, 2, 130) in its anonymous namespace. Three UI test files have the same PrintTo word for word, and another CLI test has the same four constants. Repeating them per file is the whole problem: a change to how QString failures print, or a new exit status, has to be made in several places.

I'm moving the exit codes into process_harness.h inside flash3::testing, since they describe flash3-cli and every CLI test already includes that header and uses that namespace. I'm not putting PrintTo there, because two of the three UI tests only include engine_harness.h. A small qt_print.h header that every user includes suits it better. PrintTo has to stay at global scope, probably so gtest's lookup still finds it for QString. The old local constants have to go, or they would be ambiguous with the ones in flash3::testing. The existing assertions on exit codes and QString messages should keep passing unchanged.